Fitting a large JPEG into a box, such as a 24-megapixel photo into 1920x1080, costs more than it should. The loader sets up the decoder and reads the header twice. The scale it decodes at is not tied to the size the picture will end up at, so the result can come back smaller than the fit or needlessly large. I want the fitted load to decode at the smallest cheap DCT scale that still covers the final fitted size and then shrink only a little. The result must always be the proportional fit, at least 1x1, even for a degenerate box.

Today LoadJpegFitted creates a turbojpeg handle and reads the header only to learn width and height. It then passes a divisor from FitScaleDivisor(boxW, boxH, width, height) to DecodeJpegScaled. That function creates a second handle, reads the header again and runs CheckPictureSize before decoding at 1/divisor. If the decoded bitmap already fits inside the box it is returned as is. Only otherwise does the code compute FitProportional, clamp both sides to 1 and box-resample. So the header is parsed twice, and the pixel cap is applied only on the second pass.

The sizing logic is the bigger issue. The decision hangs on whether the decoded picture fits in the box, not on whether it matches the fitted size. A divisor that shrinks too far still fits the box and goes out smaller than the proportional fit. I cannot tell from FitScaleDivisor's contract that it guarantees coverage of the fit. I would rather not lean on it: the fitted size should be computed first and the scale chosen from it.

I will split DecodeJpegScaled into two helpers in the anonymous namespace. ReadHeader creates the handle, reads the header, runs CheckPictureSize and hands back the handle together with width and height. DecodeAtFactor takes that handle and a tjscalingfactor and does the tjDecompress2 call into a TJPF_BGRA bitmap, still tolerating TJERR_WARNING. DecodeJpegScaled becomes a thin wrapper with the same assert on 1, 2, 4 or 8. LoadJpegFitted reuses the one handle, so the header is read once and the pixel cap is checked before any choice is made.

In LoadJpegFitted I compute the fit up front. It starts at the picture's own size, and FitProportional runs only when width exceeds boxW or height exceeds boxH. The box sides are clamped to at least 1 so a zero or negative box cannot break the proportion math, and the result is clamped to at least 1x1. Then I walk tjGetScalingFactors and keep the factor with the smallest scaled width whose scaled width and height both still reach fitW and fitH. I only consider factors with numerator 1. The fractional ones such as 3/4 or 5/8 would land closer to the target, but they lack the SIMD inverse DCT that 1/2, 1/4 and 1/8 have and decode slower than 1/2, so a slightly larger decode plus a box resample wins. The starting factor is 1/1, and the comparison is strict, so ties stay at the larger scale. The decoded bitmap is returned directly only when it equals the fit exactly; otherwise Resized with ResampleFilter::Box shrinks it. A picture already inside the box keeps its full size, because no factor below 1/1 can cover it except in one-pixel edge cases where TJSCALED rounds up.

The header comment for LoadJpegFitted needs a line saying the DCT scale is the smallest of 1/2, 1/4 and 1/8 that keeps the picture at least as large as the fit. A benchmark against djpeg, ImageMagick and vipsthumbnail on a generated 24 MP file will show whether the choice pays off. For that file fitted to 1920x1080 it should probably pick 1/2, since 1/4 falls short of the 1080 rows.

Tests should pin down several things. The output always equals the FitProportional size for oversized pictures, both landscape and portrait. A picture smaller than the box comes back at its own dimensions. A zero box yields a 1x1 result rather than a throw. A picture over the pixel cap still fails. DecodeJpegScaled keeps its dimensions for each allowed divisor.